Two problems in the window layer leave the user confused.

When a handler reads a number, year or date that the user typed and the value cannot be accepted, the handler should stop before it stores anything. The user should get one message that names the field and quotes the bad text. Focus should go to the box at fault, with its text selected. For a date, that is the part that is wrong.

When the database is held by another program, the program looks frozen. While it waits it should show a busy cursor and say why, naming the file. If it gives up, it should say the file is in use by another program and the step was not done.

This test file covers the shared window behaviour: the focus colour and the Enter chain, a disabled field reached by Enter being reported, Esc pressing Cancel, printing to PDF, label captions and the legacy fonts. It says nothing about what a handler does when a typed value cannot be read, or about the database being locked by another program. Both are handled in the platform layer now, so they need tests here next to the other window rules.

For typed values, I want the refusal to work like an exception. The reading call raises a refusal that carries the message and the box at fault. A guard around the handler catches it, shows the message, focuses the box, selects its text and reports that the handler did not finish. I prefer this to having every read return a flag. With flags, each handler needs its own early-return chain, and a missed check goes on to store a half-read record. With an exception, the second read ends the handler by itself, so the test can show that the store after it is never reached.

The test reads "50" from one box and "-50" from the next. It checks that the first amount was taken, that nothing was stored, and that exactly one message was given. That message is "The deposit amount must be a number of 0 or more: \"-50\"." Focus and selection must be on the second box. Beyond that, the test checks three cases. An editable combo must be read through its edit text, so "20x7" as a year is refused and focus goes to the combo. For a three-part date with month "13", focus must land on the month box, not the first box of the date. A refusal raised in core code without any box must still reach the user through the guard, with the message unchanged.

For lock waits, the database layer probably reports each stage through a notifier: still waiting, ended, or gave up. The window layer turns each report into a wait cursor and a text. The main window has a status bar, so the text goes there. Any other window gets a small label inside it, which the test finds by its object name, LockWaitNotice.

To cause a real wait, the test opens a second connection and keeps a query's result set open. I expect that reader to block the write transaction. The test lowers the busy timeout to 1200 so the give-up case ends quickly. It must restore the old timeout and clear the notifier afterwards, so other tests are not affected. For the case where the lock is had, the test closes the held result set after the second notice, so that both Waiting and Ended are seen. The notifier records the cursor and the text at each stage, so the test checks what the screen showed then, not only the final state.

Every stage except the last must be Waiting, with a busy cursor and text that names the database path. The last stage must leave no override cursor. Ended must leave no text. GaveUp must show the gave-up text, including "in use by another program" and "the step was not done". That text should stay until a later Ended clears it. The test runs all four combinations of main window or other window, and lock had or given up. The test environment, Settings for the database password and QStatusBar become includes.